Several test fixtures for the entry form and settings each install their own replacements for message boxes, the browser, the end of the process, today's date and the settings folder, then undo them by hand in TearDown. The copies drift apart, recording into differently typed lists and covering different seams. I want one shared way to set these up and restore them, so no fixture can forget a reset or leak state into the next test.

Today ProgramTest's SetUp installs a MessageBox handler that records the text and answers No, a page opener that records addresses, and a process ender that counts calls. TearDown clears all three. Its messages and pages are std::vector<QString>, while EntryFormTest uses QStringList for the same things and also redirects QSettings into a QTemporaryDir and fixes today. I plan to hold one seams object as a member, declared before form. Members are destroyed in reverse order, so the form goes first and the seams restore everything after TearDown. Keeping messages, pages and ended as references into the seams object means the test bodies stay untouched. SetUp still clears messages after show, and that works the same on a QStringList.

I also need to call form->Form_Load() explicitly after ConnectEntryForm. EntryFormTest does the same, probably because the load step is no longer run by the constructor; I still need to check that. Because the lists become QStringList with a signed size, comparisons such as ASSERT_EQ(messages.size(), 1u) and checks against std::vector<QString>{...} have to use 1 and QStringList. Tests should confirm that the message text, the opened page addresses and the end count are still recorded, and that nothing carries over between tests.